The whole-text benchmarks compare each editor operation against a "floor": the bare edit control doing only the minimum, such as putting the text in or reading it out. That floor is still QPlainTextEdit, but the editor's view no longer uses it. It now builds on our own text control in the textview namespace. The ratios therefore set the editor against a widget it doesn't use, so they don't say how much the editor adds over its own control. The floors should measure that control, and the phase names and header comment should describe what is actually measured.

Today the benchmark's BareEdit wraps a QPlainTextEdit. The floor phases use the usual Qt operations: setPlainText of the converted Shift-JIS text, toPlainText, a toPlainText followed by two setPlainText calls around a processEvents, and moveCursor to the end. The floor for typing also builds on this control. Editor phases such as Open_Sjis_WithRecognition, ConvertEucCommand_AndUndo and the save phase name one of these floors as their baseline and report their time as a ratio to it. CWEXView now derives from textview::TextEdit, so every one of those ratios divides by a control the editor no longer runs on. What the numbers should show is the overhead of the document and view layers over our own buffer and layout, and right now they don't show that.

The fix is to make BareEdit hold a textview::TextEdit and to express each floor through that control's own interface. Putting text in becomes SetText. Reading it out becomes Buffer().Text(Buffer().Whole()), which matches what the test helper PlainText does. Moving to the end becomes SetCaret(Buffer().End()), as in the helper MoveToEnd. I could route these through the QString helpers, SetPlainText and PlainText. That would add a QString round trip to every floor, though, so the floor would do more than it must. SetText takes UTF-16 units, so I'll give BareEdit a small static Utf16 that converts the Shift-JIS through SjisToText and copies the QString's units into a std::u16string. The conversion stays outside the timed region: in Floor_SetText_Sjis it runs after timing(false) and before timing(true), just as the QString conversion did before. That way only SetText is measured.

The phase names carry the Qt method names, so they have to change along with the control. Floor_SetPlainText_Sjis becomes Floor_SetText_Sjis, Floor_ToPlainText_Set_Set becomes Floor_Text_Set_Set, and Floor_ToPlainText becomes Floor_Text. Floor_CaretToEnd keeps its name, since it still describes the operation. Each editor phase names its baseline by string, so every such reference must be renamed in the same step. A leftover old name would probably leave a phase without its floor, or make the ratio lookup fail. The header comment should also stop naming QPlainTextEdit and describe the floor generically as putting in or reading out the same text.

Since TextEdit now lives in the textview namespace, the benchmark needs the textview header and must spell out textview::TextEdit wherever it takes a reference to the control. The typing floor passes the bare control to Type. I still need to check that Type's parameter accepts textview::TextEdit, probably as a QWidget, rather than a QPlainTextEdit. The QPlainTextEdit include may become unused. I'll check whether anything else in the file still needs it before dropping it.

There are a few edge cases to watch. Floor_Text_Set_Set has to keep its processEvents between the two sets, because it stands for the repaint that the convert command's pending events bring, and ConvertEucCommand_AndUndo is measured against exactly that shape. Reading the whole buffer returns a std::u16string by value, so DoNotOptimize on it still forces the full copy, just as it did with the QString. The caret floor for typing must place the caret at the end before timing starts, as it did before.

To verify, I'll run the benchmark in both its timing mode and its "--memory" mode. In memory mode each phase runs in its own child process under its name, so a misspelled or stale name would show up there. Every phase should resolve its floor and print a ratio. The floors should now be in the same order of magnitude as the editor phases built on the same control. Any stored results keyed by the old phase names probably need a look too.